The command-line parsing code has a few places that don't follow our usual formatting style. Function bodies are squeezed onto the same line as the signature, and switch cases put the label, the statement and the break all on one line. Some other cases in the same switch are already written over several lines, so the block looks inconsistent and is harder to read and to diff. Reformat these spots to match the layout used in the rest of the file, which is also what the formatter expects. Parsing behaviour must not change at all.

At present, the RoundHalfEven helper in the anonymous namespace is a single line, with its body on the signature line. In the switch over the field index k inside ParseCommandLine, cases 1 to 4, 6 to 8, and 11 to 13, plus the default, each put the label, one statement and break on one line. Cases 5, 9 and 10 are already laid out with the statements on their own lines and break on its own line. So the style is mixed within one block. The probable reason is that these short forms were written by hand and never run through the formatter. That means a later formatter pass would produce noisy, unrelated hunks in future edits.

I plan to reflow only these spots into the multi-line form: body on its own line, each case with its statement and break on separate indented lines. That matches the neighbouring cases. I'm not changing any logic. The number helper calls for ServerPort, ProxyKind and ProxyPort, the plain string assignments, the LeadingNumber(value) == 1.0 check for RobotMode, the empty default, and the early return on err all stay exactly as they are. The other option would be to compress cases 5, 9 and 10 onto single lines instead. I'm rejecting that because those cases have more than one statement, and the formatter's output is the multi-line form anyway.

The main risk is changing meaning by accident. I need to check that every case still ends in a break so nothing falls through. I also need to check that nothing moves between cases, especially at case 5, where the Spectating branch sets WatchedUserId from LeadingNumber(s), not from value. No other files need to change because of this. The existing parsing tests should pass unchanged. If a test is worth pinning down here, it should parse a complete command line, check that each of the thirteen fields lands in the right member, and check that a bad number in a port or kind field still returns the error.